A large CRC is split across this thread and a second one. That is fine for a lone caller. The background file check and encapsulate's CRC side thread, though, already run next to a busy core (a copy or a write). They end up spawning yet another thread and oversubscribing. Callers need a way to keep the CRC on their own thread.

Right now, after returning 0 for a null pointer, crc32 checks only two things before deciding to split: whether len is at least SPLIT_MIN, and whether hardware_concurrency reports two or more. If both hold, it hands part of the buffer to another thread and joins the results with a zlib-style combine, with the second part capped at SPLIT_MAX_PART. Two callers already run the CRC on a side thread so that the main thread can copy or write at the same time. For them the split adds a third busy thread on what is meant to be a two-core arrangement. The decision has no input that says "I'm already the parallel half".

A bool parameter would mean touching every call path, including check_file_crc32 and update_crc32. I'll use a thread_local counter instead, raised by an RAII guard. The guard is a counter rather than a flag so that nested scopes unwind correctly, and it is non-copyable so that its increment and decrement stay paired. The state is thread_local, so it only affects the thread that creates the guard. The two side-thread lambdas in background_check::start and encapsulate each construct one before they call. A test should check that a large buffer gives the same CRC with and without the guard, and that the guard leaves other threads still splitting.